When a discovery brings back many answers, a few addresses can each send several made-up managers that accept a connection and then never reply. All of these arrive before a real peer's answer, so the copy asks them first. It waits out each one's answer time before the real peer is tried, and pairing with a genuine peer can be badly delayed. The real peer should be asked in the first round of pairings, whatever a few addresses send. The user should also be told how many pairings went unanswered once all pairings have ended. The answer of a real peer must not be lost in such a burst.

Today `PairManager` appends to `FPairingQueue` and calls `StartQueuedPairings` at once. A caller that pairs every manager from `EndManagersDiscovery` in a loop therefore starts pairings before the later managers are even queued. The only ordering is a `stable_partition` that puts managers paired before, at the same address, ahead of the rest. Every other manager keeps arrival order. `MaxPairingsPerAddress` caps how many run per address. But when the made-up answers come from more addresses than `MaxPairingsAtOnce`, every running slot goes to them. The real peer then waits behind all of their managers, each held until its deadline.

There are two causes. Pairings start before the whole batch is known, and the order ignores how addresses share the slots. I defer the start with a zero-delay single shot. `FPairingsScheduled` is taken with `std::exchange`, so a burst of `PairManager` calls produces one run, and the queue is sorted once it is complete. The sort key has three parts. The first is whether the manager is known at that address. The second is how many pairings this address has been given while some are under way, kept in `FPairingsAskedAt`. The third is the count running at the address plus the count queued for it. This makes the pairings go round the addresses, so an address with many answers cannot push another address back. I use `stable_sort` rather than a partition so that managers that tie keep arrival order. I considered lowering the per-address limit instead, but it does nothing against many addresses that each send a few answers.

`FPairingsAskedAt` must reset only when nothing is under way. Otherwise a later batch would inherit the counts, so I clear it where `FPairingsUnderWay` reaches zero. There I also emit the new `PairingsUnanswered` signal, before `EndProfilesDiscovery`, and only when the count is positive. A pairing counts as unanswered when its session closes without any message from the other side. An `answered` flag is set in `OnMessage` and checked in `OnClosed`. The paths that end through the `ended` lambda rather than `OnClosed`, such as the pause for addresses that gave wrong passwords, do not count, and probably should not. One case still needs a look: the deferred start runs after `Disable` while the single shot is pending. I should check what `StartQueuedPairings` does then.

Answers come in on `FNotices`, and a flood of made-up answers can fill the default receive buffer while the event loop is busy. The real peer's datagram could be dropped before the ordering even matters. So I raise that socket's receive buffer to a few megabytes. Alongside this, the header gains the signal and the new members, and the `TLanLimits` comment describes pairings going round the addresses.

A test should set up more addresses than run at once, 17 addresses with 4 silent managers each. Every forged answer comes in through a relay before Bob's. It should shorten `PairingAnswerMs` and check three things. Bob must get paired. By that time at most `MaxPairingsAtOnce` silent connections may have been accepted, which proves Bob was in the first round. Finally, `PairingsUnanswered` must be emitted exactly once, with the full count of silent managers.